The web login flow in the start-game dialog hands a partner page's login token to the login, but nothing checks that the token stays out of the debug output. Page texts carry the token, and anything written to the debug channel can end up in logs. The successful partner-login GUI test should prove the token never reaches the debug output.

The test APartnerPageHandsOverItsTokenAndTheLoginUsesIt runs a partner login against good.html through the local Nginx fixture. It checks that the dialog continues once, that panel->LoginToken() equals "TOKEN-BOB-9876543210", that the peer request has the expected shape, and that no message texts appear. Nothing checks what the page and login code write to the debug channel along the way. Probably page texts or navigation results get traced, and those contain the token.

My plan is to capture debug output for the whole test with a platform::DebugOutputCapture taken from platform/DebugOutput.h, then assert at the end that its Text() does not contain "TOKEN-BOB". I search for the prefix and not the full token so that a truncated or partial echo still fails the test. The capture should be built before RunPartnerLogin so it covers the whole exchange. A short comment will record why. If the assertion fails, I will need to find where page text is traced and stop it there. That tracing code is something I still have to look at.